The cold-start tests are scattered and overlap. Install-only, a full start without stations, and a full start with unreachable stations are each tested separately, in two files. They check different subsets of the outcome, and only some go through the host entry point and EndVpi. Unreachable stations are faked with a port that is merely unused when picked, and that port can be taken by something else before the connect. I want one place that states, for each kind of start, everything it leaves behind, that then ends the driver and proves nothing stays open, and that does not depend on a port race.

Right now this file has an install-only test that checks two log lines and the 0xA5 bytes the host left in the block. A FullColdStart fixture test checks defaults and event counts for a start without stations. A third test counts "Connect Station failed" lines for three unused ports. The lifecycle file has near copies of these: install-only with an EndVpi check, the time-out table, and a no-stations start. Each copy checks something the others don't. None of them checks the whole picture: threads, events and sockets before, after the start, and after EndVpi, plus the notification thread's driver number and the control client count.

I'll fold the three kinds of start into one table-driven test that drives everything through block.Call with kOpColdStart and then kOpEndVpi. Each row gives the start mode, the centiseconds, the request's driver number, the file head, and the stations to place on refusing ports. It also gives the expected timeoutMs, the ordered log lines after the build line, the substrings that must not appear, and how many threads and events the start adds. I prefer this to keeping separate fixtures. The common checks (build line, started flag, driverNumber, open counts, EndVpi cleanup) then live in one loop, and a new kind of start is one more row. The lifecycle file's ColdStart section goes. OpenCounts moves out of that file into a shared support header so both files use the same snapshot. The separate time-out test in this file stays.

The edge cases go into the rows. One row uses a driver number wider than 16 bits, 0x10203. The record should keep only the low 16 bits, but record.notification.threadDriverNumber should still equal the full request. I'll assert driverNumber == request & 0xFFFF for every row. For install-only, the bytes the host left must survive: stations[0].ip[0], backups[3].backupPlc, protocol. The status word must stay 7, timeoutMs must not be ten times the centiseconds, and there must be exactly two lines. EndVpi must then log exactly "TOLDEX: EndVpi() called. Driver installed..." at level 32. For the unreachable row, stations 1, 7 and 64 each log "connecting station" and a "Connect Station failed … rc = 2" line. Each gets an hConnectSem, giving three events. The start still ends with "ColdStart() ended rc = 0" and one thread.

The port race is the other fix. UnusedPort only finds a port free at the moment it is picked. Another process or test can bind it before the connect, and then "unreachable" connects. I'll use a RefusingPort that holds its port for the test's lifetime, so connects are refused. It owns a socket, so I must build the refusing ports before taking the "before" snapshot. Otherwise the socket comparison breaks. The same swap applies in the two other FullColdStart tests that configure an unreachable station. The connection tests elsewhere need their socket expectations adjusted for that extra held socket.

QirCtl state is process-wide. So each iteration calls QirCtlReset first, and the test resets once more at the end. For full starts I'll wait until QirCtlClientCount reaches 1, since the communication thread registers asynchronously. After EndVpi the count must be 0.

In the end the test should pin down the following. Every start returns 0. Full starts clear both status words. They set protocol 'M', base 'D' and the computed timeoutMs, and leave switchPending at 0. Every station is online with socket -1, and every warm-start shadow is cleared. The start adds exactly the listed threads and events and no sockets. After EndVpi, threads, events and sockets are all back to where they were before.